The text batcher can only add a text outright. Some callers, such as a pie chart's data labels, need to drop a label when the pixels it would paint collide with something already drawn, like an earlier label. Today they cannot learn where a text's glyphs would land without working out the same layout a second time, and that copy can drift from what is actually drawn. I want a way to add a text only if the caller accepts the area its glyphs can cover within the clip, and to learn whether it was added. Plain adding must behave as it does now.

Right now `CTextUnion::Add` does everything in one pass. It computes the clip, which is the whole bounds under `kDtNoClip` and otherwise the bounds intersected with `rc`. It returns early if the clip or the string is empty. It then decodes the UTF-8 into `m_text`, measures the width, and picks `x` and `y` from the format flags, clamping both to ±2^30. Finally it walks the code points and puts each glyph into a lane. There is no point between "laid out" and "committed" where a caller could look at the result. A pie painter that wants to skip overlapping labels would have to measure the text itself, and it could only use `rc` or a measured box, not the real glyph boxes, so it would disagree with the pixels that get drawn.

I'll split the body into three private steps. `Place` does the clip, decode and positioning and records the pen origin and clip in a small `Placement`. `InkBounds` turns a placement into the union of its glyph boxes. `Insert` is the old lane loop, driven by the placement. `Add` becomes Place followed by Insert, so its output should not change. The new `AddUnless` runs Place, hands the ink rectangle to a `std::function` reject predicate, and calls Insert only if the predicate does not reject it. I'm using a callback rather than exposing `Placement` publicly because it keeps the layout state, with `m_text` reused between calls, private. It also means the caller never sees a half-placed text. The header needs `<functional>`, and this file needs `<climits>` for the sentinels.

`InkBounds` walks `m_text` with the same pen advance the insert loop uses. It skips glyphs whose box has zero width or height, since spaces cover nothing, and grows left, top, right and bottom from `px + dx` and `at.y + dy`. It works in i64, which is safe because the origin is already clamped to ±2^30. If nothing inked, left stays at or past right and it returns an empty Rect. Otherwise it clamps each edge into the clip and returns an empty Rect if the clamped box is empty. So the predicate sees exactly the pixels the text could touch.

Edge cases come next. When Place fails because of an empty clip or an empty string, the text draws nothing, so `AddUnless` reports true without consulting the predicate. A whitespace-only string, or a text that lies entirely outside the clip, reaches the predicate with an empty rectangle. The predicate should treat that as colliding with nothing. A rejected text must leave the lanes untouched. That holds because `Place` only resets and refills `m_text`, and the next call refills it again.

On testing, the pie oracle test with data labels, including percent, value and number labels on circular and stretched pies, compares the literal painter against `CPiePainter`. It should pin down that the skipped and kept labels match pixel for pixel. A focused test would also help: check that a rejected text draws nothing after Flush, that the reported ink equals the union of glyph boxes inside the clip, and that plain `Add` output is unchanged.